The round-trip check in the build API test saves a model to memory and to a file, then requires both saved copies to be identical byte for byte. Saved status files now record when they were written, so two saves a moment apart can differ and the check fails spuriously. It should ignore that write time but still catch any other difference.

In `checkRoundTrip` I read the file back into `written`, take the in-memory save as `bytes`, and `memcmp` the two over `size`. Saves probably now embed their write time, so that comparison can fail even when the model itself is unchanged. Loosening the check to "both load and compute the same" would lose the byte-level guarantee. So I keep the strict `memcmp` and blank only the time in both buffers before comparing. That is the only field the comment says differs.

I add a small `blankTimestamp` helper. It finds the first occurrence of the key "timestamp", then scans forward for the next 'r' byte, which I take to mark the stored value. It zeroes the eight bytes after that 'r' and returns. The loop bound and the check that the 'r' plus eight bytes fit within `size` keep it inside the buffer. If the key or the marker is absent, nothing changes. Only the first match is touched. I call it only when both buffers exist. `bytes` is then passed to `loadResponseSurfaceFromMemory` with the time zeroed. That should not affect what the model computes, but the later bit-for-bit comparison of results still guards it.